The HTTPS test server can only return a literal body, so a test cannot make it send a very large response, such as one past the client's size bound, without building the whole string in C++. Tests need a compact way to describe a big body. The server must also keep working when the client stops reading partway through such a response.

Right now the Python Handler encodes only reply["body"], sets Content-Length from it, and writes it out. On the C++ side, HttpsTestServer passes each answer to the helper as a JSON line carrying only status, body and headers. So a big response means a big string on both sides of the pipe. I'll have the answer describe the body as a body prefix, a repeated chunk sent some number of times, and a tail. The helper expands this into the full body, and only the short pieces cross the pipe. Content-Length has to come from the expanded data so it matches what is written. The defaults (empty string, 0 repeats) keep today's answers working. The answer struct also needs the new fields, and I still need to check that it defaults them to empty and zero.

When the client gives up on an answer past its bound, wfile.write can raise OSError. If that goes unhandled, the error probably reaches the server's error handling, or worse. I'll catch it and set close_connection so the helper stays up for later requests. A test should check that an oversized answer is rejected by the client and that a normal request still succeeds afterward.